The rule that decides whether a room owes rent for the posting date is buried in a file-local helper inside the posting run's source. It cannot be tested directly, and other code cannot reuse it. The 06:00 / 13:59:59 same-day-entry rule should be reachable on its own with exactly the same behaviour. That way the night-charging rule can be verified and shared without driving a whole posting run.

Right now Posting_AutomaticRate calls isRentDue, which sits in an anonymous namespace next to the kMorningLimit and kAfternoonLimit constants. The helper returns true whenever the entry date differs from the posting date. When the guest entered on the posting date, it converts the room's earliest entry time, taken from Get_Last_XTIME_From_TenantD, to milliseconds of the day. It then charges only if that time is strictly before 06:00:00 or strictly after 13:59:59. Because the helper has internal linkage, a test can only reach it by running the whole posting run with a session, rates and charge recorder. I will move it into its own header and source under a rules namespace and leave its body and constants untouched. I prefer this to making it a member of PostingRun, because it needs no state, and a free function keeps it usable elsewhere.

The call site becomes rules::isRentDue and gains the new include. The new source also has to be added to the build, which still needs a look. The tests should pin down the boundaries. They should cover a guest who entered on an earlier date, who is always charged. For same-day entries they should cover 05:59:59.999, which is charged, and exactly 06:00:00 and exactly 13:59:59, both not charged. A same-day entry after 13:59:59, such as 14:00:00, is charged.